Encoding a journal always returns a freshly allocated string. A writer that encodes many journals in batches therefore pays a large allocation each time, and most of it is before-images. Callers need a way to encode into a buffer they already hold, so its memory can be reused across batches, without breaking existing callers.

Today encodeJournal computes an upper-bound size from the table name, the file entries and each region's before-image plus its eight-byte after prints. It reserves that once, appends the magic, the table, files and regions, and finally an 8-byte fingerprint of everything written so far, then returns the string. The single reserve keeps it to one allocation per call. A caller that encodes repeatedly still gets a new buffer every time, because the string lives inside the function. I'll move the body into an overload that takes the output string by reference and clears it first. Clearing keeps the capacity, so the reserve probably becomes a no-op once the buffer has grown. The existing by-value form stays as a thin wrapper, so current callers are unaffected.

The clear matters. Without it, stale bytes from a previous batch would precede the magic, and fingerprint(out) would cover them too. Tests should check that both overloads produce identical bytes. They should also check that encoding a small journal into a buffer that previously held a larger one yields exactly the small encoding, and that it decodes. The header needs the new declaration, and the batching writer probably still needs to be switched over to it.